The motel keeps every guest's card number on file forever. Owners want the night audit to erase stored cards after a period they set in the motel details. The clerk's guide screenshots should also show how a stored card looks, masked on the folio, because today the walk-in guest in the screenshots has no card.

The screenshot fixture sets the motel details with four strings: name, two address lines, and the phone/fax line. Motel details are about to gain a card-erasing setting as a fifth member. In the other tests it holds a number of days, such as {7}. Here I pass an empty {} explicitly, which probably means no erasing. Leaving it off would likely trip missing-initializer warnings and hide the fact that this fixture chooses not to erase. I also spread the initializer over one line per field so the new member is easy to see.

For the guide, typeWalkInGuest enters no card. So after it I click the guest's Visa choice and type the standard test number 4111 1111 1111 1111 into cardNumber. I do this before picking the room and shooting "walk-in", so the check-in screenshot and the folio that follows both carry the card. The number has spaces in it, so the masking has to cope with that. The folio shot should show only the masked form. Checking that is a look at the picture, since shoot only writes the image.